Loading a saved campaign goes wrong when a sortie has moved the clock into the next day after the last save. Carried missions then count their route hours from the new day, not from the day the route was written. When the situation file is missing or damaged, they end up with the wrong start and end hours. Their hours should stay as saved, counted from the save's day.

At the moment, date_by_route always measures a route's waypoint hours from hour 0 of the clock's day, world_status_conf[0]. mark_absolute_end_times calls it that way for every mission. Read_Cmpn_Data also calls it that way for missions where keeps_moving holds, and that call comes before the campaign file has finished setting up. The saved routes, though, were written for the save's own day. A sortie can push the clock past midnight, for example from day 0, 8:00 to day 1, 0:00. When that happens, every carried mission's start and end gets shifted by 24 hours. The turn would normally overwrite those hours from the situation, but without a usable situation the shifted values stay.

My plan is to give date_by_route an explicit day parameter. Read_Cmpn_Data will stamp created_at[0] with last_save_day() and date the route from that day. mark_absolute_end_times gets a predicate that defaults to null. Missions whose type it names count from their own created_at[0], and all others still count from the clock's day. This keeps the behaviour for new campaigns unchanged. I also need to keep the 64-bit arithmetic, because created_at can hold extreme values.

For tests: a unit test where one named-type mission counts from created day 0 while the clock is on day 1, and an unnamed one still comes out at start hour 34. I also want a load test with a missing or damaged CAMPAIGN.SIT where the clock has been rewritten to day 1, 0:00. It should check that the saved hours are kept and that created_at[0] stays 0.